The capability-study input struct comments describe each field by the name of a form widget (cmbChart, editKupper, chkCpCpk and so on). That ties a UI-independent header to one particular form. Describe each field by what it means, not by which control fills it.

Today CapabilityStudyInput notes each field with a widget name: chartKind says cmbChart, the limits say editKupper and editKlower, and the threshold fields say chkCpCpk, cmbCpCpk and editCpCpk. Only thresholdIndex explains its values (0 judges Cp or Pp, 1 Cpk or Ppk). A reader of this header, or of a non-Qt caller, has to know the form to learn what a field holds. The neighbouring CapabilityInput, CalcMarking, SpecHeaderTexts and ChainSettings structs use the same widget-name comments, so I'm rewording all of them together to keep the headers consistent.

I'll name the meaning and point to the enum where one exists, such as ChartKind and SpecKind. I'll mark strings as "as typed" because they are raw text that still has to be parsed. I'll keep the Cp (Pp) and Cpk (Ppk) index mapping. Behaviour and defaults stay as they are, so the struct changes are comment-only.